The header comments for SAN reading make promises the code does not keep. They say reading a move costs "a few dozen nanoseconds" and that the moves found match legal_moves() "on every board". That includes boards where two pieces share a square, where which piece moves is not well defined. SAN reading and find_legal_move should refuse such boards with a message, and the documented cost should be stated relative to listing all legal moves. Callers need an accurate account of what they get.

The file comment promises a fixed cost of a few dozen nanoseconds and exact agreement with legal_moves() on every board. The doc on find_legal_move names only two failure messages: the text is not coordinate notation, or it is not a legal move. Neither claim holds up. An absolute timing depends on the machine. A board with two pieces on one square has no clear answer to which piece moves, so matching legal_moves() there is not a meaningful promise.

The cost claim goes with the candidate generation work. generate_candidates_to now looks at pawn moves from the target square: pushes and double pushes onto an empty square, captures of enemy pieces, and en passant. It no longer runs pawn_moves over a mask and keeps the moves that land on the target. The king case only asks for castling when the target is on the home rank on file c or g. Small candidate sets go through a one-by-one filter up to kFewMoves rather than filter_with_pins. I'll state the cost relative to listing all legal moves, "about a fifth", because that is the comparison a caller cares about. The promise stays narrower: "also on boards with several kings or none". Shared-square boards are refused, and the find_legal_move doc adds that third message. Where the refusal is checked in the parsing code still needs a look, so that the docs describe it truthfully. While here I'll tidy the comment alignment in SanText.

Tests should pin down two things. For each candidate on its own, keep_legal must keep exactly what filter_by_make_unmake keeps, and the board must be left as it was. The per-square candidates must equal the whole candidate list on boards without shared squares. A test for the refusal message on a shared-square board is also worth adding.